The GIF recording and writing path still depends on Qt image and string types, which ties that code to Qt even though the frames are plain 8-bit indexed pictures. The recording and saving code should work on the project's own indexed image type, with ordinary strings for paths.

In the window recording, `bytes_of` sums each frame's cost as the `QImage`'s `sizeInBytes()` plus its colour count times `sizeof(QRgb)`. `save` passes the `QString` path straight to `save_gif`. The GIF writer and the exact-indexing conversion are moving to `IndexedImage` and `std::string` paths. Once `PictureFrames` holds `IndexedImage` instead of `QImage`, this file no longer compiles. `save_gif` will also want a `std::string`.

So I drop the `QImage` include and let `IndexedImage::bytes()` report a frame's size, cast to `std::int64_t`, rather than doing the arithmetic here. The size it reports is probably close to, but not the same as, the old figure, so any budget that uses `bytes_of` may shift a little. I still need to check how `bytes()` is defined. `save` keeps its `QString` parameter for now and converts it with `toStdString()` at the call. A test should check that a saved recording still writes the same animation frames and delays, and that the byte total matches the frames' `bytes()`.